The Jet 3 test file writer only makes tidy files: every user row sits on one data page, and none is deleted. Files that Access has actually used are not like that. Some rows have been moved to another data page, with their old slot holding a pointer to the new place, and some are flagged deleted. We have no way to check that such files still read correctly, in libmdb or in our own reader. The writer should be able to produce these rows on request, while existing callers get the same files as before.

Right now `writeJet3File` builds six 2 KB pages. Page 1 holds the usage maps, and the user table's map points only at page 5. Page 4 is the user table's tdef, and page 5 is its one data page. Every row is appended there with `addRow`, and the tdef is given `rows.size()` as its row count. The result is always a clean table. A reader's handling of row-offset flag bits and row pointers is never tested against Jet 3 files.

I'll add an optional last parameter with a default. It holds two sets of 1-based row numbers, one for rows to move and one for rows to delete. Callers that don't pass it get the same file as before. A moved row gets a 4-byte placeholder slot on page 5. Its real bytes go onto a seventh page, index 6, which I only create when something is moved. That page gets the same data-page header as page 5. Then I go back and overwrite the placeholder with a pointer, `6 << 8 | at`: the page number above a one-byte row index. To find where the placeholder starts, I read the slot's offset out of page 5's offset table. The user table's usage map also has to cover the new page, so its bitmap becomes 3 (pages 5 and 6) when rows are moved and stays 1 otherwise.

The order of the steps matters. `addRow` works out where the next row goes by reading the previous slot's offset as a whole 16-bit value. The pointer write also reads a slot offset whole. If I set flag bits in the high byte as soon as a row is placed, the next placement or pointer write would read a wrong offset. So I only record which slots need flags. After every row on both pages is placed and every pointer is written, I OR the flags into the high byte of each offset in one final pass. Pointer slots get 0x40, the moved rows on page 6 get 0x80, and deleted slots get 0xC0. Setting bits straight into each entry after all placement is simpler than tracking flags inside `addRow`, and it keeps `addRow` as it is.

Deleted rows still take up real space on page 5, with their encoded bytes in place, as an engine leaves them. Only the flag marks them deleted. So the tdef row count becomes `rows.size() - left.deleted.size()`. That count assumes the two sets don't overlap and every number names an existing row, which callers need to respect. With moved rows at the end of the loop, page 6 gets them in the order they appear in `rows`. Page 6 is only 2 KB, so a test should move a few short rows, not enough to overflow it.

The encoded row and the placeholder are made in the same loop, so other rows' slot numbers stay the same. A moved row keeps its place in the slot order on page 5, and the catalog side is not touched.

The test should write a small table, say twelve rows with a long and a text column. It should move a few rows, including the last one, and delete a couple of others. Then it checks that `mdb-count` gives the count without the deleted rows. It should also record the order `mdb-export` returns: probably the untouched rows first, then the moved rows from page 6. Finally it reads the table through our `JetReader`. There, the moved rows should appear in their original positions, the deleted rows should be gone, and each text value should still match its id. That last check shows the pointer was followed to the right bytes.